Today the wrapper that tags the main frame's messages to the shell runs in the same script world as the page's own scripts, so the handler and the per-run key sit next to everything the page runs. The bridge should live in a world of its own. The page should still reach the shell, but only through one channel that it is handed once, to the first script that asks. The header's comments should describe this.

Right now ScriptBridge::attach registers the reply handler with a null world and injects frame_guard_script with webkit_user_script_new into the top frame at document start. The script wraps handler.postMessage so every message goes out as {frame: KEY, message}, and parse_framed_message checks that key. Because all of this shares the page's world, the wrapper, the handler and the key sit among the objects the page's scripts can reach. Hardening the wrapper further inside that world only narrows what is reachable. I would rather use WebKit's script worlds. I register the handler in a named world and inject the script into that same world with webkit_user_script_new_for_world, still limited to the top frame and the app origin.

The page then needs a way in. The script listens for a connect event on window, answers only the first one, and dispatches a MessageEvent that carries one end of a MessageChannel. On that port it forwards {cmd, args} through the wrapped postMessage and replies with {id, text}. A thrown call or a rejected promise becomes an {err: "bridge: ..."} JSON text, so every request gets an answer. The header gains the world name and the two event names, and its comments change. frame_guard_script needs all four placeholders filled, so a small helper is cleaner. A test should check that no placeholder is left and that the key and event names appear JSON-quoted. The page's front-end code probably has to move to the port too, and that still needs a look.